When a library is closed, or the last track is removed, the track information panel is only partly reset. Size, time, MPEG layer, bitrate, frequency and channels go back to their bare captions. Other lines, such as the Tag2 size, keep showing the previous track's values. Every line of the panel should return to its empty caption so no stale data stays on screen.

Today Base::ClearTrackPanels writes six captions by hand: labSize, labLength, labLayer, labBitRate, labFreqChan and labChannels. The MpegInfoPanelCaptions struct has more fields than that, including LabFramesCount and LabTagSize. Those lines keep whatever BuildMpegInfoText last filled in. BuildMpegInfoText already starts by writing the complete set of blank captions into MpegInfoPanel. So the full list of defaults exists, but only there, and ClearTrackPanels copies part of it.

Rather than extend the hand-written list and risk it drifting again, I'll move that blank set into one function, BlankMpegInfoCaptions. BuildMpegInfoText will start from it. ClearTrackPanels will assign it to MpegInfoPanel and call ShowMpegInfoPanel, so clearing and filling go through the same display path. That file needs the tags/mpeg header.

The close test should check LabTagSize going from a value back to "Tag2 Size:". The removal test can check that every QLabel inside FrameMPEG, nine of them, ends with a colon, which catches any field that gets missed later.